The game test suite has accumulated small tests that duplicate coverage or pin down incidental details. Two of them sit in this file: one checking that addscore ignores zero or negative points, and one checking that Space is ignored on the won-level screen while the window is not in front. They make the suite slower to read and maintain. Trim the suite so the remaining tests still cover the main behaviour.

This file has two such tests. The AddScore fixture contains NothingForZeroOrNegativePoints. It sets lifecount to 0 and score to 199999, calls addscore with 0 and with -5, and expects neither value to change. The LevelWon fixture contains SpaceDoesNothingWhileTheWindowIsBehind. It wins level 1 after 10 frames, clears windowfront, holds Space, and expects the level to stay at 1. The neighbouring tests stay. ExtraShipAtEveryMultipleReached and AgreesWithCountingPointByPoint exercise addscore with positive points, and SpaceStartsTheNextLevel covers the Space key on the won screen. I drop both tests.

The same pruning runs through the sibling test files. Where two tests set up nearly the same scene, I merge them rather than delete them. The bomb flash test and the clears-enemy-shots test become one. The add-ordering checks for the three lists also fold together, as do the delete-commit and add-and-delete checks. Either way the assertions that matter survive. Removing these tests means the zero/negative-points guard and the windowfront check on the won screen are no longer pinned by any test in this file. Whether other tests cover them still needs a look. After the edit the suite should still build and pass unchanged.